The gliding low-pass works out its ten sections' coefficients four samples at a time with SSE code written inline, separately from tuneSections, so the two can drift apart. I want one four-sample design that follows tuneSections step for step, so gliding output stays equal to calling setCutoff before each sample. Where gliding runs with the peak, the caller should own the peak's design afterwards.

Right now processGliding fills an omega array per block of four and derives each section's coefficients inline with its own one and two constants. That repeats what tuneSections does with sinCos and setParametersWithSinCos, and it likely repeats again in processGlidingWithPeak. I'll give the class a private, SSE2-only designFour. It takes the four stored, limited cut-offs and fills designs[0] to designs[9] with FourCoefficients, one lane per sample. It uses the same omegaFor, the fast sine and cosine approximation that tuneSections now asks for by name, and BiquadMath's alpha and lowPass. A static_assert pins sectionQ at ten.

The tricky part is b1. Taking it as b0 + b0 matches (1 - c) / a0 exactly when b0 is a normal number. So I check all four lanes with a mask, and if any lane is tiny, huge or not a number, I fall back to the real division. I'm also changing the doc comment of processGlidingWithPeak: the peak keeps its state, but its coefficients are left to the caller, who presumably retunes it, and that still needs a look. Tests should pin down that gliding output matches per-sample setCutoff plus process, bit for bit, including cut-offs near zero, near Nyquist and NaN.